The engine test harness has no way for a test to ask for a full run. Reader tests need to stop once the input has been read so they can look at the state it leaves. Whole-run tests, such as the new pile buckling checks, need the analysis to go through to the report and plot files. Those tests also need to find plot records by their label and read their fixed-width numeric fields, and today each test would have to hand-roll that parsing. Reader tests should keep their current behaviour by default.

Today `Call_In` switches to the run directory, calls `TarnoRun` with the guard and decimal selector, and switches back. `EngineRun::Rerun` calls it the same way every time and then reads the report, plot and messages files. The caller has no say over how far the engine goes. The engine has a `b_Stop_After_Input` switch, but nothing in the harness sets it per call. A test that wants the analysis results cannot ask for them, and a reader test cannot state that it wants only the input pass.

I'll add a scope argument to `Call_In` and store a scope on `EngineRun`, passed in through its constructor. `Call_In` sets `b_Stop_After_Input` from the scope just before `TarnoRun` and clears it right after, so the global does not leak into whatever runs next. The header defaults both to input-only, so existing reader tests keep compiling and get the input-only scope without edits. I'd rather do this than have whole-run tests toggle the global themselves, because forgetting to reset it would silently change later tests. The constructor is marked explicit so a scope value can't turn into a run by accident.

The plot file needs small helpers. Each record carries its label from column 105, which is index 104 in the string. `Plot_Records` keeps lines longer than 104 characters whose text at that position starts with the tag. `Plot_Reals` reads the first n 15-column real fields. `Plot_Line` pads the fields out to column 105 and appends the label, so expected records can be built. `Plot_Tag` takes the label up to the first ':' or '(' and trims trailing blanks. Line 15 is the awkward case: its label comes after its numbers rather than at column 105, so when "Line" is not at 104 I search for it anywhere. If no "Line" is found, `Plot_Tag` returns an empty string. If no ':' or '(' follows, it takes the rest of the line.

Tests should pin down several things. An input-only run leaves no analysis output, while a whole run writes the plot records. The flag is cleared after either run. `Plot_Tag` returns "Line 10" and "Line 4acd" for ordinary labels and also finds the tag of a Line 15 record. `Plot_Reals` round-trips values written in 15-column fields. `Plot_Records` ignores lines that are too short.